When an NF-e send gets no answer and the follow-up situation queries get none either, the error box opens with raw transport text, such as "Erro Interno: 52 … Empty reply from server", and only then says what to do. That text is also wrong. Each failed query overwrites it, so the operator sees the query's failure and its address, not the send's. The box should first tell the operator to run a "CARREGANDO XML" query before sending again. The send's own failure, naming the address the send used, should follow only as a trailing "Detalhe:" line. The same should hold in the attached log and the memo log.

Today `SituacaoAposFalta` receives the send's failure text in `falha` and passes it by reference into `ConsultarComTentativas`. Every query that throws assigns its own trimmed `e.what()` to it. After three unanswered queries, the text that reaches `MostrarErroNFe` belongs to the last query, not to the send. It then goes at the front of the message, before "Realize uma consulta CARREGANDO XML antes de enviar novamente". The report gets a leading "Causa: " line, and the memo log gets another. So the operator first reads a foreign, technical sentence about the wrong request, pointing at the consultation address rather than the authorization one.

I want the instruction in Portuguese to lead. The send's own text should appear once, after "Detalhe: ". That matches how the other boxes are moving: the stock-posting and storage errors in the query and cancellation paths also put the engine's text after "\nDetalhe: ". To keep the send's text, `ConsultarComTentativas` stops writing into `falha` and just swallows the query exceptions, since it only needs the status. `falha` becomes a const reference that is trimmed once. I could instead keep the first query failure as well, but that would bring back the query address that confused the cause. The send's failure is what explains TLS, certificate, address or schema problems.

Edge case: when the send left no text, or only whitespace, there must be no "Detalhe:" line at all. The message is then just the instruction, and neither the report nor the memo log gets an extra line. The authorized, rejected and other branches stay as they are.

The tests should pin several things. The message starts with the instruction, immediately followed by "\nDetalhe: Erro Interno: 52". "Empty reply from server" comes after that detail. The message contains "URL: " plus the authorization URL, and nothing of `kConsulta`. The log starts with "Detalhe: Erro Interno: 52". In the untrusted-certificate case, the memo log shows "Detalhe: " where it used to show "Causa: ". The URL check assumes the send's exception text already names its address, which probably holds for the transport error and is worth confirming.